Reviewing a commit range in a large repository is slow. Collecting the changed files and their added lines runs git twice, and each run reads the index and objects again. The same results should come from a single git invocation, and they must stay identical.

Today gitRangeChanges calls platform::GitDiffNameStatus and then platform::GitDiffPatch. Each one is a separate git process reading the index and objects, and in a big tree that is most of the review's time. I'll add a platform call that runs diff once with --raw -z -p --unified=0 and the a/ and b/ prefixes. That output is NUL-separated raw records, then an empty field, then the patch. I'd rather not write a second parser for raw records. Instead, splitGitRawPatch rewrites each record into the name-status form parseGitNameStatus already reads, and returns the rest as the patch, so both existing parsers stay untouched.

Edge cases come from the record format. The status is the last space-separated token of the ":" metadata field. R and C records carry two paths and the rest carry one. Paths may contain tabs. Empty output must give empty results, and a trailing field with no NUL must still be taken. The test should split a listing with an add and a rename. It should check the exact rewritten bytes, the patch text, and that parsing yields the new path marked "renamed".